A new request for the Prismar feature list with different settings still cancels the fetch under way and makes the new request wait until that fetch ends. A slow server can therefore hold the dialog back. Instead, the running fetch should simply be let go and the new one should start at once. A fetch that has been let go must then never touch the printer model again, because the main thread is using it to write the job and change options. The fetch should end quietly, and nothing of it should reach the pane.

Right now, a fetch worker for the BIDI item list works straight on the ZKIPPD model at three points. In initialize it builds the color-group items with addColorGroupItems. In verifyPrismarKeywords it copies the server's options into the model's controls and counts the bidi and expert ones. In collectDeviceLinks it walks the keywords of two PPD items while asking the ColrSession for a device-link name for each pair. None of this is fenced off from the owner. That was tolerable only while a newer request waited for the old fetch to finish. Once a worker can be let go and left running while the main thread reads and sets every option, these writes and reads race with the owner.

I want each piece of model work to go through one gate. The base list gets onModel. When there is a progress handler, onModel hands the work to mHandler->forOwner and reports whether it ran. Without a handler it just runs the work. I expect forOwner to run the work only while the worker still belongs to its owner, and not alongside the main thread's own use of the model. Its exact behaviour still needs a look before I rely on it fully. When the gate refuses, the fetch should stop the same way a user cancel does: kPrismarUserCancelErr from the functions that return a status, and false from initialize.

For verifyPrismarKeywords, the simplest option is to move the rest of the body into a private copyServerOptions and run it under onModel. Gating each control on its own would let a worker be let go halfway through. It would leave the model part-updated and the counts behind expert and twoWay inconsistent. The function still clears expert and twoWay before anything else, so a refused run leaves them false and returns the cancel error. In initialize I capture addColorGroupItems' result inside the closure and fail on either a refusal or a false result. The device-link step after it stays as it is.

collectDeviceLinks is the one where I must not hold the model across server calls. GetDeviceLinkNameByKeywords goes to the server and may be slow, and while it runs the owner would be blocked. So I take a snapshot first. Under onModel I copy each item's keywords, cut to kPrismarNameBufferSize through CopyBounded, into vectors of strings. After that I ask the session without the model. The snapshot has to keep today's behaviour: indices from 1 up to itemCount, stopping at the first null keyword, with both positions given to DeviceLinkItem 1-based. The loop counters become size_t, so they need a cast back to int for the constructor. The parameter checks at the top stay ahead of the gate, and a refused snapshot returns the cancel error before any server call.

Outside this file, the header needs the new private declaration and the base list needs onModel. The feature-level request logic also needs changes: it must stop queuing a pending request, let the running fetch go, and start the new one straight away. The progress handler has to supply forOwner.

Tests should show several things. Repeated requests with different servers, and the PPD's own list, return well under the slow connect time with no cancel raised. The last request's list is the one delivered. Every let-go worker ends, so reaping leaves none behind. A new request with the settings of a finished fetch connects exactly once more. Reading and setting every model option from the main thread while a let-go worker runs must be harmless. A slow color-setup session is the case that checks the model is not held during the server calls for device links.